Read-only commands still write into the data folder: opening a workspace removes leftover temp files, and closing it saves the window placement. A command that only reads should write nothing there, so it works on a full disk or read-only folder and can run beside other readers.

Today the Workspace constructor sets no mode on settings_. Initialise calls files_.removeStaleTempFiles() every time, on the grounds that the folder is ours alone once stakes_->Open() has run. Close saves the main window placement whenever state.Placement is set. For a session opened with the new WorkspaceMode::ReadOnly flag, none of these writes fits. Such a session probably does not hold the folder exclusively, so removing temp files could delete another process's in-progress save. Writing placement or settings would also fail on a read-only folder.

I keep the decision on the workspace side. The constructor calls settings_.SetReadOnly(), which leaves values changeable in memory. Initialise skips the temp-file cleanup, and Close skips SavePlacement. Whether SaveOnClose itself honours the read-only flag, and how stakes_->Open picks read-only opening, still needs a check in those classes. A test should open a read-only workspace over a folder with stale temp files. It should confirm the files remain and that closing changes no file in the folder.